The main window's nested-entries button for an archive does nothing today. It stays disabled, and double-clicking an archive's name is inert. Users want to open an archive's nested entries in a grid with localized column titles and sensible widths, like the directory and result grids.

Today the test that covers gestures of windows not yet built expects SBAnidados to be disabled on an archive row. It also expects a double click on the archive's name to leave everything unchanged. The main window never connects SBAnidados. CargaIdioma still has a comment deferring AsignaTitulosAnidados. So I'm wiring SBAnidados through Guarded to BBAnidadosClick, the same way as SBCambiar and SBPadre. I'm adding title keys for the nested grid with column 0 hidden, and assigning those titles from CargaIdioma. ResetConfiguracion will size the nested columns with AnchoColumna, using the size and date samples for columns 2 and 3.

FAnidados may not exist yet, so the title code returns early and the width code is skipped when it is null. The window probably needs titles and widths applied again when it is created; I still need to check that. The test can no longer claim the nested entries are unavailable, so I'm dropping that expectation and the archive double-click case. It should keep pinning the description editor as disabled and inert. A separate test should cover opening the nested window and its titles.